When a download is written into a file the caller already opened, the event loop can freeze once the download ends: closing a freshly downloaded gigabyte stalls timers and the UI for as long as the disk takes to write it back. A timer should stay about as punctual during a GetFile download as it does while the machine runs `curl -o` on the same file. Also, the User-Agent should fall back to the program's own executable name when it has no title, instead of a fixed product name. Error texts should also stop being altered by blind password substitution.

Right now, when the owner passes a descriptor, Impl calls ftruncate(fileFd, 0) and then lseek to 0 every time, even when the file is already empty. On ext4, truncating a file to nothing marks it to be written back on close. That heuristic protects programs that rewrite files in place. For us it means the close at the end of a big download blocks the event loop until the whole file reaches the disk. Owners usually hand us a freshly created, empty file, so the truncation almost never does anything useful and is probably the whole cause of the stall. I'll fstat first and truncate only when st_size is non-zero. Then I seek to the start as before. I'd rather skip the truncation than move the close to another thread, because that would only hide the cost and make the ownership of the descriptor harder to follow.

Edge cases. If fstat fails, it has to take the same error path as a failed ftruncate or lseek: errno is captured, fileFd is reset to -1, and running becomes false. A request that is asked again still has to start afresh. When the file already holds data from an earlier attempt, it is still emptied. Only the zero-length case changes.

While I'm in this file, two smaller things. UserAgent falls back to the literal "Opalrun" when app.Title is empty. It should use app.EXEName, so an untitled program still names itself, and spaces are still stripped. WithoutCredentials also replaces every occurrence of the password with "****". Curl quotes the proxy it was given, and an address can carry "user:password@", but curl never quotes the password options themselves. The blanket replace only risks mangling unrelated error text, for example when the password is short or a common word. Both kinds of user info are already handled by the proxy replacement and the userInfo regex. So I'll drop the password parameter, rewrite the comment, and update both callers, the completion handler and Fail.

For measurement, the gigabyte benchmark should compare against a baseline. It should record the worst lateness of the 50 ms timer during GetFile next to its lateness while `curl -s -o` downloads the same gigabyte, plus both times and their ratio. The GetFile lateness should come out close to the curl figure. A unit test could also check that an empty owner file is not truncated but a non-empty one still ends up holding only the new download.